The French dashboard test, which is meant to render every UI state and check that no label goes untranslated, never reaches the warning shown when the selected PHP build's architecture differs from Apache's. It can also hang, because the fake install job sometimes never wakes up on platforms without futex support. The test should cover the mismatch warning and finish reliably everywhere.

Right now EveryStateInFrench queues a fake "Installing" job that blocks on release.wait(false), and the test later sets release and calls notify_all. Atomic wait/notify in this C++ library can lose the wake-up where the OS has no futex. When that happens the job never returns, and the final WaitFor on !busy fails or stalls. I'll have the job poll with testkit::WaitFor on release.load() and a 60000 ms cap. A plain store of true is then enough, and the cap keeps a stuck worker from hanging the test binary. I'll add a comment explaining why it polls, so nobody puts the wait back.

The other gap is coverage. The architecture-mismatch warning is never drawn, so its French strings never reach UntranslatedRecorder. I'll add a php-7.4.33 folder holding an x86 php.exe built with testkit::PeImage(testkit::kX86) plus a php7apache2_4.dll. After setting release I'll select it with SetCurrentPhpName, call ui::RefreshInstalls(true), and render a couple of frames so the warning line appears. That replaces the current hover over the php_ini label. I'm assuming the stack's Apache reports a different architecture, which is worth checking in MakeStack. The test then pins down that Missing() stays empty with the warning on screen, and that the busy flag clears afterwards.